The tester's last step, DoIP over TLS, never runs: it always prints that it is skipped because the simulator has no TLS server yet, even in builds that have TLS. Now that the simulator can serve TLS with a given certificate and key, the step should actually do its work whenever TLS is available. It should start a second simulator on its own ephemeral port using throw-away certificates, activate routing with the entity's certificate checked against the throw-away CA, and read 22 F1 90. That gives the TLS path real end-to-end coverage. The step's output should stay clear and in order.

Today `tls_step` first checks `tls::kUnavailableText`, and then runs a probe block that calls `enable_simulator_tls`. That helper is a placeholder that always returns false with "the simulator has no TLS server yet", so the function prints a skip note and returns. Everything after the probe is dead code. That includes the certificate generation, the second simulator, the activation and the VIN read. `simulator_tls_port` returns 0 for the same reason. The TODO in the probe says it goes away once `SimulatorOptions` carries TLS settings, and that is the situation I am now in.

So I delete both placeholder helpers and the probe block. I configure the simulator directly: `sim_options.tls.enabled`, `tls.port = 0` for an ephemeral port, and `cert_file`/`key_file` set from `dir.file(files.entity)` and `dir.file(files.entity_key)`. After `start()`, I take the real port from `simulator.tls_port()` and give it to the tester. I still need to confirm that these settings and the accessor exist with those names in the simulator's files, and that `tls_port()` is valid once `start()` has returned. A wrapper function that stays would only add indirection now that the options are plain fields.

With the probe gone, the only remaining gate is the `tls::kUnavailableText` check. Builds without TLS still skip with that message, and builds with TLS now record a real step. I also merge the two early failures into one expectation. An empty temporary directory path and a failed `tls::make_certificates` both fail as "no throw-away certificates: …". When `error` is empty, the empty path is the cause, so the message then says "no temporary directory". The `||` short-circuits, so certificate generation is not tried without a directory. The start failure now says "cannot start" rather than "cannot listen". Starting a TLS server can fail on loading the certificate or key as well as on binding.

The detail lines now go to `out` instead of the stream returned by `t.step`. `show_activation` and the result line already write to `out`. Mixing the two streams risks the per-step detail and the session output appearing out of order, so I use one stream for all of it and no longer keep the step stream. I also drop the "the certificates' directory removed" line. It was printed before `dir` goes out of scope, so it claimed something that had not happened yet. The directory is removed by `TemporaryDirectory`'s destructor at the end of the function, after `simulator.stop()`. After `session.close()` I call `print_log_lines(out)`, probably so the simulator's and session's log output from the TLS run appears with this step. I should check that it drains what I expect.

Edge cases: the simulator uses `port = 0` and `udp = false`, so only the ephemeral TCP/TLS listener matters. The tester must get the TLS port, not the plain one. The tester is given only the throw-away CA as `ca_file`, so a passing run shows the entity certificate really chains to it for IP 127.0.0.1. If activation fails, the existing branch on `session.activation_failure()` still reports it.

A test should pin down that a TLS-enabled build runs this step and passes: the activation succeeds, `session.security()` is non-empty, and 22 F1 90 returns a positive response with the VIN. A build without TLS should still print the `kUnavailableText` skip and record no step. It is also worth checking that a missing key file makes `start()` fail and that this shows up as the step's failed expectation rather than a crash.